The three recalculation benchmarks each carry their own copy of the same timing loop. Each one sets the wall-clock iteration time around RecalculateFrom(0), adds up the processor time of every thread, and reports all_threads_cpu_ms. Two of them also copy the code that flips the first card's amount. This makes the benchmarks tedious to read. It also lets them drift apart, for example if one starts timing its preparation or reports CPU time differently. I want the measurement written once and shared by all three, with each benchmark stating only what it prepares. The numbers they report must not change.

Right now BM_Recalculate, BM_RecalculateAfterOneEdit and BM_RecalculateUnchanged each declare a local cpu total. In the benchmark loop each one takes Seconds() and ProcessSeconds() before data.RecalculateFrom(0), calls state.SetIterationTime with the elapsed wall time, and adds the process-time difference to the total. Afterwards each writes all_threads_cpu_ms as cpu times 1000 divided by state.iterations(). The only real difference is the untimed work before the timed call. BM_Recalculate empties the three computed items starting at w.first on every card and then flips the first card's kAmount between "1" and "2". BM_RecalculateAfterOneEdit only flips the amount. BM_RecalculateUnchanged does nothing.

I'll pull the loop into a function template, TimeRecalculations, that takes the benchmark state and a preparation callable. It runs prepare() inside the loop but outside the timed window, then times the recalculation exactly as now, and sets all_threads_cpu_ms at the end. Making the callable a template parameter, not a std::function, keeps the call cheap and inlinable. It sits outside the timed window anyway, so this matters little, but it costs nothing. I'll also pull the amount flip, including the NoteChanged() call, into a small ChangeOneAmount(CQueltData&) function, because two benchmarks share it.

Google Benchmark's PauseTiming/ResumeTiming would be another option, but these benchmarks already use manual iteration time through SetIterationTime, probably registered with UseManualTime inside Repeat. Switching would change what is measured. The cost of pausing would also not matter to manual time, while the ProcessSeconds accounting would still need doing by hand. Keeping the manual scheme inside one function keeps the numbers as they are.

The order of work must stay exactly the same. In BM_Recalculate the emptying loop has to run before the amount flip, and both must run before the start timestamps. The call to state.counters["all_threads_cpu_ms"] moves into the shared function, so I need to make sure BM_Recalculate still sets first_pass_ms itself. Its check that the last card's linked value is not empty must still run after the loop, on the same data reference. The other two benchmarks still call RecalculateFrom(0) once before timing begins, so that the stored values are current. That call stays in the benchmark body, not in the shared function, because BM_Recalculate deliberately does not warm up that way. TimeRecalculations fetches Calc().data itself. That is the same workload object every benchmark uses, so the lambdas can capture nothing and call Calc() again.

One edge case is the division by state.iterations(), which is unchanged. If a run skips with an error before any iteration, this could divide by zero just as before. But SkipWithError in BM_Recalculate happens only after the loop, so the behaviour is the same. I'll leave the comments describing what each benchmark recalculates. The shared function gets its own comment saying that prepare is untimed and that CPU time counts every thread.

No other file should need to change, though I'll check that nothing else defines names that would clash with TimeRecalculations or ChangeOneAmount. To verify, I'll run the benchmarks and confirm that each still reports all_threads_cpu_ms and that BM_Recalculate still reports first_pass_ms. It should not hit the "the linked item found nothing" error. The timings should stay in line with previous runs. That shows the refactor kept both the timed window and the preparation unchanged.